Saving one photograph's settings into a folder's data file costs far too much when the file is large. Each write opens the file with OpenFile, parses the whole block into a document, changes one element, and serializes everything back. A writer that edits only one element needs to take the file for writing the same way as now, with the same waiting for other writers and the same errors. It should then get the raw text, change it, and store it back. Readers that index the parsed document also need a way to tell when a reload has made their index stale.

Today OpenFile does two jobs at once. It closes any previous stream, sets the write hook, opens the stream (waiting for the lock and raising ProjectFileError through failOpen), and sets FFileState to pfsOpen with FPosition at 0. Then it either keeps the in-memory document, when FKeepDocument is set and the identity, file name and offset match FLoaded, or it calls loadBlock. A text-level writer needs only the first job. So I'll split the stream opening into a private openStream and have OpenFile call it and then do the document part unchanged. The new OpenFileText calls openStream(false, CanCreate) and gives readBlock(0) through Text, or an empty string when there is no block.

The main risk is FLoaded. Once the caller rewrites the text, the document in memory no longer matches the file. A later OpenFile with FKeepDocument could then reuse it because the identity still matches. So both OpenFileText and StoreText reset FLoaded. StoreText does nothing unless the file is open, the same guard FlushXML uses, and otherwise writes through storeText(Text, true) so the result matches a FlushXML(true) rewrite. Reading text alone also bypasses loadBlock. That is the right place for a load counter, FDocumentLoads, which only counts real parses, so an index keyed on it goes stale exactly when the document is rebuilt.

Tests should check three things. OpenFileText returns false for a missing file when CanCreate is false. Text stored with StoreText reads back unchanged. A following OpenFile reparses: DocumentLoads increases instead of serving the stale document. The caller in TParamsLastUsed will also need its span search over the text.